The command-line `draw` still refuses the Sawyer dial (`dialKind=w`) and the ham dial (`dialKind=o`) with "This dial type is not available yet.", so neither can be drawn headless. Both should now produce an SVG. The Sawyer dial at a mid latitude should show its construction. Inside the tropics it should draw its refusal text in English and German. The ham dial should draw with its German title. The other unbuilt kinds (r, c, m, p) must keep being refused with no file written.

The draw CLI test today loops over r, c, m, w, p and o. For each kind it expects exit code 1, the "not available yet" message and no output file. Once the Sawyer and ham families count as built, w and o leave that list. The refusal test then covers only r, c, m and p, and it still checks that no file is written. The plot-side test narrows its unbuilt list the same way. The save-route test switches to 'm' as its refused example.

For the new draw test I want three cases. Sawyer at latitude 48 must exit 0, and its SVG must contain "Sawyer Sundials". Sawyer at latitude 20 is inside the tropics. It still exits 0 but draws the refusal. I check for both the English "No constructions for latitudes in between" and the German "Berechnungen erfolgen nur" in that one file, because the refusal is drawn in both languages even when `--lang en` is given. That is easy to get wrong if the text follows the UI language. The ham dial is drawn with `--lang de` and its defaults, and I look for "Schinkensonnenuhr" as proof that the family's own text reaches the SVG.

I am not checking geometry here; the controller tests cover the printer margin and the click-driven hour curve. The ham dial's lack of a plot belongs to the plot and save paths. A plain draw must still succeed for it, so I keep that apart from the refusal cases. Each case writes to its own file name so one case's output cannot make another pass.